Translators sometimes drop a %1 marker from a message, add one English does not have, or mistype it as %3. The app then shows a raw marker, or a value such as a count or a name goes missing from the text. Nothing catches this today: the translation tests only check that every message exists and is finished. I want the test suite to fail whenever a finished translation in any of the app's .ts catalogues uses a different set of numbered markers from its English text. The failure should list each mismatch.

Today readTs fills the Catalogue with keys only. The present set holds every message, and the finished set holds those with no type attribute and non-blank text. The tests built on it can prove a message is translated, but they cannot compare its wording. To check markers I need the finished text itself, so readTs should also store it in a new texts hash keyed by the same "Context/Identifier". I also need a helper that pulls the %N markers out of a string.

For comparison I take the set of markers, sorted, with repeats removed, rather than the sequence. Translations legitimately reorder arguments, and a marker may be repeated, as in "%2 then %1 and %2 again". Only the sets must agree. The pattern is a percent sign followed by one or two digits, so a lone "100 % sure" yields nothing. Markers glued to words, as in "%1at%2", must still be found. Sorting is by string, which is fine because both sides are sorted the same way.

The new test reuses everyViewTextIsTranslated_data so that it runs once per language. It reads the English .ts and then each language's file. It compares only keys that English also has as finished, since a missing English text would look like "no markers" and cause false faults. All faults are collected and sorted, and one QVERIFY2 reports them. A separate data-driven test fixes the helper's behaviour on no markers, on repeated and reordered markers, and on markers glued to words.